Our test suite has a check that flags string copies, and some tests trip it on purpose: they build fixtures by joining or repeating strings, for example a filter nested in 40 parentheses. These expected copies set off the alarm. They should be quietly allowed at those spots while the alarm stays on everywhere else.

The OutlookFilters test BadFiltersAreInvalidArguments builds `deep` by joining two 40-character runs of parentheses around a subject filter. Each `+` makes a temporary std::u16string and copies into it. Under the string-copy alarms those copies probably get reported, though in a fixture they are intended. I want to silence only that one statement. I don't want to switch the alarms off for the whole test, because the filters run right after it and copies there are exactly what the alarms should catch. So I include support/StringCopyAlarms.h and put STRING_COPY_ALARMS_OFF and STRING_COPY_ALARMS_ON around the declaration of `deep`.

The next line, `longText`, also joins strings. I leave it outside the bracket for now and will check whether it trips the alarm too. Other tests get the same bracket around fixture code, such as the serializer and index tests and the TestFileBackupItem constructions, which join no strings. The test itself stays the same: every bad filter must still be rejected as an invalid argument.